When a group that was finished early at a turn (while being played as it arrived) is sent again whole, the repeat is dropped as a duplicate. The rest of that group's pictures is lost. The full copy should replace the partial one and keep the read position, so playback loses nothing.

Right now WriteGOPToFile checks m_listAhead and m_listBehind for a group whose front frame has the same frameTime and channel. If it finds one, it traces "group sent again, dropped", clears m_nLiveTaken and returns. That is right for a true repeat. It is wrong when the held group is only the early part of a live group that was cut off at a turn. In that case the incoming copy has more frames than the held one. I plan to look in each list and compare sizes. If the held group is at least as large, I keep dropping the copy. If it is smaller, a new member TakeWholeGroup swaps the whole group into the same list slot, so its ordering ahead or behind stays the same.

The swap needs care. If the held group was partly read, the new group has to be advanced to the same frame, matched on frameTime, channel and kind. The early part's file may also be named by another listed group. In that case the held group should detach rather than delete that file. Tests should pin down that a resent larger group replaces the partial one at the same cursor, and that an equal-size resend is still dropped.